Dropping a mix of pictures and screen files onto the main window does not work well today: the whole drop, screen files included, goes into the conversion batch. I want the pictures converted as usual and a dropped screen shown once that batch finishes. A screen left over from a cancelled batch should not reappear after a later one.

In dropEvent, OnlyScreens(paths) decides the outcome. Judging by its name and how it is used, it probably returns screens only when every dropped path is a screen. In that case the first one is shown. Otherwise every path, screens included, goes to batch_.DropFiles. So in a mixed drop the screen files are fed to the picture converter and are never displayed. I keep the all-screens path as it is. For a mixed drop I split the paths using HasScreenSourceExtension: pictures go to the batch, and the last screen is remembered in a member to show later.

Showing the screen right away would be covered by the batch's progress, so it has to wait for the batch to end. That means BatchQueue::tick must call a new batchDone on the view after it clears the session. In batchDone I take the pending path with std::exchange, so it is cleared before showScreenFile runs. There are several edge cases. If a batch is already running, the new drop probably joins it, so I keep any pending screen and a newer one replaces it. If nothing is running, I first clear a pending screen left from a cancelled batch. If DropFiles does not leave the batch running, I call batchDone myself. Tests should cover these cases: a mixed drop shows the last screen only after conversion ends; a cancelled batch followed by a new drop does not show the old screen; an all-screens drop behaves as before.